When the preset browser's list is rebuilt after a search or category change, the first row is selected but the old scroll position stays. If the user had scrolled down, the selected row can sit off-screen. The list should bring that row into view.

Right now `rebuildList` filters the selected category by the search text, sorts, selects the first row and clears the audition mark. Its header comment says outright that the scroll offset stays. So the selection and the viewport can disagree: the highlighted first row is above the visible area and the user sees no selection at all. `moveSelection` already clamps and scrolls its row into view. I want the rebuild to end the same way, probably reusing that same scroll-into-view step rather than resetting the offset to zero by hand, so both paths behave alike. I'll update the `rebuildList` comment to match. An empty filtered list has no row to show, so that case needs a check in the implementation.

While I'm in the header, `loadFactoryPreset` has two stacked comments that say overlapping things. I'll merge them into one sentence: it applies only the embedded preset and returns false with nothing changed when the preset cannot be read. A test should scroll the list down, change the search text, and then assert that the first row is both selected and visible.